The Samples window keeps its own private pause hook, separate from the general millisecond wait. Tests and benchmarks therefore have to stub waits in more than one place. All of the window's waits should go through the single shared, replaceable wait, so one stub covers everything.

Today CSamplesDlg has a static Pause(ms) backed by a file-local PauseHook. Pause returns early when ms is not positive, calls the hook if one is set, and otherwise falls back to WaitMilliseconds. Fixtures install the hook with CSamplesDlg::SetPause in SetUp and clear it in TearDown. That gives a second, window-specific way to replace a wait. I plan to drop Pause, SetPause and the hook. OnDrawSamples and LetBlockFall will call WaitMilliseconds directly, and this fixture will record "Fall" through SetMillisecondWait from core/Random.h. I prefer this over keeping a per-window hook, because then other windows' waits are covered by the same stub.

One edge case is the ms <= 0 guard, which goes away. I need to check how WaitMilliseconds and a replaced wait treat zero. If FallPauseForSpeed can return 0, the recorded calls may change. I'm removing the explicit reset in TearDown, so I also need to confirm the shared wait is restored for later tests, probably by the base fixture. The header and the benchmark windows need matching edits. The test should pin that each falling step still produces one recorded wait.